The tunnel authentication tests check the library's error codes as bare numbers such as 703, 1101 or 507. A reader can't tell what a failure case expects without looking each number up, and if a code is ever renumbered the tests would silently check the wrong thing or fail for no obvious reason. I want every expected error in these tests stated by the library's public error-code names, including the no-error case, so each case reads as its meaning. The same should hold across the other simulator test suites (enrollment, tunnel cycle, NAC), and the behaviour under test must stay exactly the same.

Today the authentication tests compare ccc_error against integer literals. There is 0 after a successful login and 703 after a refused password. The field-length table uses 701, 702, 705, 704 and 707, and the PKCS#12 failures use 401, 402, 403, 406 and 407. The malformed-reply table has 506 through 509, 1100 through 1103, and 1. The certificate-validity cases use 404, 405 and 1101. Each of these matches a named constant the library already exposes. One expected message even prints its name: "Internal error - [CCC_E_AUTH_UNEXPECTED_AUTHN_STAT]" sits next to the bare 706 it stands for.

The problem is readability and coupling, not behaviour. A table row like {"header:402", -1, 1101, ...} mixes the gateway's header code with the library's own code, and nothing but memory tells them apart. Using names makes that row read as CCC_E_CLIENT_INVALID_CERT. It also makes clear that 402 in the fault string is the gateway's code and is deliberately left numeric. I keep all fault strings exactly as they are, "header:601", "header:505" and "header:777" included. Only the expected library error changes form.

I could keep the numbers and add comments, or define local aliases in the test. Both would duplicate the library's table and could drift from it. Using the library's own CCC_E_* names ties each expectation to the source of truth. The struct fields stay `int error`. The constants are probably enum values or macros that convert to int, so the tables need no type changes. I should confirm that the header the tests include already declares them. The cases that expect success keep 0 in their error column, for example the prompt64 and session_id=127 rows. The explicit success checks move to CCC_E_NONE. I'm leaving those table zeros alone, since they sit beside an rc of 0 and read clearly enough.

The mapping has to be exact, or the tests quietly change meaning. 703 is CCC_E_AUTH_REFUSED, 701 and 702 are the user and password length limits, 705 is CCC_E_AUTH_ANSWER_TOO_LONG, 704 is CCC_E_AUTH_METHOD, and 707 is CCC_E_MISSING_RSA_TOKEN. For the reply parser, 506 is CCC_E_REQUEST_PARSE, 507 is CCC_E_RESP_MISSING, 508 is CCC_E_RESP_TOO_LARGE and 509 is CCC_E_RESP_OSTRING. 1100 through 1103 are the client-bad-format, invalid-cert, disabled and cert-auth-not-allowed codes, and 1 is CCC_E_GENERAL. The certificate codes are 401 CCC_E_CERT_OPEN, 402 CCC_E_CERT_CORRUPT, 403 CCC_E_CERT_PASSWORD, 404 CCC_E_CERT_NOT_YET_VALID, 405 CCC_E_CERT_EXPIRED, 406 CCC_E_CERT_NO_KEY and 407 CCC_E_CERT_NO_CERT. I'll check each name's value against the header rather than trust memory.

The same cleanup belongs in the sibling simulator suites so the style is uniform. The enrollment tests use the 1000–1020 range. The tunnel-cycle tests cover upgrade status 601, location 651 and 652, key management 901–903, and the response-type errors 511–513. The NAC session tests use 1402 and 1403. Some longer rows will wrap differently under the formatter, which is fine.

Nothing new needs testing. The proof is that every test passes exactly as before, since each replacement must have the same value as the literal it replaces. If any assertion starts failing, I picked a wrong name, and the fix is the mapping, not the expectation.